Parts of the constraint reader sources do not match the project's formatting style. Some lines wrap too early, some spill past the line limit, and some trailing comments and string tables are aligned unevenly. Bring them into line with the formatter so that future changes produce clean diffs, with no change in behaviour.

In this file, ReadConstraints breaks its parameter list earlier than it needs to. The error push for an unknown format is also wrapped in a way the formatter would not choose. Other places look off in the same way: the LineSet and TclRecorder member comments, the TableBuilder::Set declaration, the command name tables, and a header comment that runs past the column limit. The recorder header also puts tcl.h after the standard headers, which is probably not where the include ordering rules place it.

The plan is to run the formatter over these files rather than hand-edit each spot, so the result matches what the tool will produce next time. That means accepting its packing of the kPureCommands and kRefused tables and moving tcl.h ahead of the standard headers. Every change here is whitespace, line breaks or include order. The error message text, the loop over kFormats and the return values stay exactly the same, so there is nothing new for a test to pin down. The existing tests passing unchanged, together with a clean formatter check, is the confirmation needed.